The build fails or spams warnings under GCC 12 with optimisation. Two string-building spots trip false -Wrestrict and -Wstringop-overflow reports: the temporary-file name pattern in ReplacingFileSink and the test helper that assembles a CLI command. Both should build cleanly with unchanged behaviour.

ReplacingFileSink::CreateTemporary builds a hidden sibling name for mkostemp by writing "." + target.filename().string() + ".XXXXXX" and joining it to the parent path. GCC 12's optimiser inlines the const char* + std::string operator into an insert at the front of the string. It then reports a -Wrestrict overlap that cannot happen. If warnings are errors, the build breaks. The fix is to start from std::string(".") and append the filename and ".XXXXXX" in turn. That yields the same characters and never inserts at the front. I keep the result in a named local, hiddenName, before joining it with parent_path, so the pattern mkostemp edits in place stays exactly as before. A short comment should say why the code avoids the natural spelling, or someone will tidy it back.

The test helper Command has the same trouble in another form. The line command += " " + ShellQuote(word) triggers a false -Wstringop-overflow. I'll rewrite it as two appends to command. I'd rather not add pragmas or turn the warnings off, because these warnings are useful elsewhere.

Behaviour must not change. Existing tests should still show the temporary file created next to the target with a leading dot, and the quoted command string should be the same. A rebuild with GCC 12 at optimisation is the real check.